The SYLT frame fuzz harness currently excuses any lyrics that carry word marks. It skips the group comparison for them, and it also skips the check that building the frame twice gives the same bytes. That was a stopgap: an empty entry that ends a line (the form other programs write) and marks standing only at line starts read back differently after a save. Lyrics with word marks should now round-trip like any other. The same groups, the same word marks and byte-identical rebuilds are wanted, so that every save is stable. The harness should then enforce this without exceptions.

Today the SYLT branch of the harness parses a body, builds a frame from it and parses that frame again. It then checks that the groups match, but only when the editor text has no "«" word mark. It also builds again, reads a third time and compares, again skipping word-marked lyrics. The comments admit the reason: a mark left at a line's end came back as a line-end group, and marks only at line starts came back without them, so the text drifted between saves.

The library side now closes those gaps. ParseSyltBody normalizes any word-marked reading through ReadWordLyrics and WordLyricsToEditorForm, so an empty entry ending a line becomes the same line-end group this program writes. BuildSyltBody builds by groups when NormalizedWordLyrics says there are no real word times. WordLyricsToEditorForm keeps an end as a mark where a separate group would be misread. With that in place, the `wordMarks` exemption should go. I could keep the old third reading, but it is redundant. The strong property is that rebuilding from the second reading yields exactly `built`. That implies stable groups on any further reading.

I also want the word marks themselves pinned, not just groups and bytes. Comparing raw editor text would be too strict, because marks at line starts legitimately disappear. So I compare NormalizedWordLyrics(ReadWordLyrics(...)) of the first and second readings, which treats those redundant marks as equal. That requires including the word-timing header. On failure I report both editor texts in hex, since marks are non-ASCII and line breaks matter. The top-of-file comment should say that word marks come back too.

The USLT branch stays as it is. The word model's own harness drops its bare-LF exemption in the same spirit. The unit tests for an empty line-ending entry and for marks only at line starts cover the two concrete forms. The fuzzer should catch anything else, such as blank marked words or last rows that look like long tags.